The browser test for password-form capture checks the wrong thing. It looks up the field names that the password manager has stored for the last form, and it plants a dummy input on the link page only so that there is a field to find. Saving and filling logins is being taken out of the password code, so the test should no longer depend on parsed field records. It should still confirm, for a link click and for a real form post, that the manager gets the right page.

The test drives a WebView against a local server. It counts `formCount()` calls on the manager and compares `lastFormUrl()` with the server's "/login" address. It then reads `formsOf(lastFormUrl())` and expects the first field's name to be "linkpage" for the link case and "user" for the served form. The link page carries an extra form with a "linkpage" input for no reason other than giving that lookup something to return. Around it, the login-saving side is going away: the `LoginStore` find and save helpers are dropped, and `WebView::pageLoadFinished` no longer calls `completeLogin` on each frame. Keeping the test tied to per-field records would bind it to a path that no longer needs to exist.

What the test really means to pin down is which page the manager was given. Checking the markup it received answers that directly. For the link click I expect the HTML to contain the anchor's `id="go"`. For the served page I expect the form's `id="f"`. Because of this, the dummy form on the link page can go, and that page becomes just the anchor. I need to confirm that the test manager exposes the last form's HTML as `lastFormHtml()`. The exact quoting matters: serialized markup probably uses double quotes even though the source uses single quotes.

The other checks stay the same: the call count goes up by one, the URL is the referring "/login" address, "/submit" receives a POST, and going back or reloading adds no calls. I also move the `passwordmanager.h` include below `stubviewhost.h`.